During pad start-up, many settings are read one after another. When the settings file is missing, or was written only moments ago, every one of those reads locks, reads and parses the file again. While start-up lasts, an unchanged file, including a missing one, should be read only once. Any change must still show up at once, and after start-up reads should behave as they do now.

At present, readRegistry reuses the last parse only when the file exists, its identity matches, and it has rested for long enough. A missing file, or one just written, is read again each time. To work around this, PadMemory keeps its own m_startupRead snapshot. It checks the snapshot against the identity carried in SettingsSection (m_identity) through unchangedSince, and rememberText skips writing a value that the snapshot already holds. That covers only PadMemory's section reads, and the section has to carry file identity just for this. I would rather let the store hold its reads. The shared ParsedStore gets an optional identity, a possibly null registry and a rested flag. A hit then needs a matching identity, which may also mean "no file", and either a rested file or a store that is holding. The hold belongs to one store and should not reach its copies. That then lets m_identity, unchangedSince and the PadMemory snapshot go. The skip in rememberText can go too, because a write of the value already stored leaves the file untouched.

A test should fix the store clock at zero so that no file ever rests. It should show that a holding store reads a missing file once and a freshly written file once. A store that does not hold should read that same file each time. A write should be seen at once, and ending the hold should bring back a read on every call.